When a user picks "Import" on a sequencer screen, the MIDI converter screen only opens when the window is asked to handle it. No shared converter state is set up with the pattern, so the conversion result has no reliable target or step length. The import should convert a MIDI file into the chosen pattern using that pattern's step length, and it should still do nothing when no window is open.

Right now showMidiConverterForPattern just forwards the pattern to window->showMidiConverter when a window exists. The window interface's default showMidiConverter ignores the pattern, and the editor gives no override for it. So the pattern never reaches a converter that the plugin owns. I want the plugin model itself to own a MidiConverterModel, built after checkSettingsFolderWritable and handed a lambda that fetches the user dialogs from loadSave. It is reset in the destructor, before the pattern players are cleared. A getter exposes it to the UI. Before the window is told anything, the model sets the target pattern, sets the step length from getTicksPerStep, and writes its current group into the pattern.

I keep the early return when no window is open, because without the screen the conversion could never be ended, and the pattern would be left as a target. The window's job shrinks to making the converter component visible and bringing it to front, so the interface comment changes to match. A test should check that with no window the pattern stays untouched. With a window, the converter's target and ticks per step should match the pattern, and the pattern's text should probably be remembered.